When a cover text object's box is fitted to its text, the new box can extend past the edge of the board, or become larger than the board. It should stay on the board: grow toward the inside when it would leave it, and never exceed the board's size. A text larger than the board is then cut.

Today MeasureCoverText sets W and H to the measured text block, with kMinTextBox as the lower limit. It keeps the left edge, centre or right edge by alignment, and Y stays as it is. Nothing holds the box inside the board. A left-aligned text near the right edge grows off the board, and a long text can make the box larger than the board. FitTextObjectBox on spreads has the same problem: it keeps the left edge, centre or right edge by alignment and the vertical centre, and grows up to kMaxObjectBox, which is four spread sizes. I am moving both onto one shared span helper, GrowBoxSpan. It takes a start, the current size, the wanted size and an anchor (0, 0.5 or 1). It keeps the anchor where it fits, shifts the box inward where it does not, and caps the size at the board. This is better than clamping each call site by hand.

With that change, the header comment for MeasureCoverText must state the new contract. The alignment anchor and the top still hold, but the box grows inward near an edge, is never larger than the board, and any text beyond that is cut. Y can now move, which is a change from "Y stays". Tests should check three cases. A right-aligned box at the left edge has to stay in bounds. A centred box near an edge has to shift inward. A text larger than the board has to give a box exactly the board's size, probably W equal to 1 in board fractions.